Database column names such as "ArticleId", "CAbstract", "Categorization", "CArticleName" and the count aliases "n" and "p" are typed as string literals in many places across the code. A typo in one place, or a schema rename, silently breaks that read. The names should be defined once and shared so they stay consistent.

Today tokenizeRows reads each article's text with rows.text("CAbstract") and its id with rows.text and rows.int32 on "ArticleId". progressTotalOf reads the count from a column called "n". The same literals recur in the category fetchers, readStoredCategories, collectCategoryArticles, queryNeighbourCategories, checkCategoriesInTable, and in countCategoryArticles, which reads "p". Nothing ties a read to the SQL that produces it, so one misspelling fails only at runtime, when that column lookup fails. I am introducing shared named constants for the id, text, title, category and the two count columns, and using them at every read site. The id is used twice in tokenizeRows, as text and as int32, and both must take the same constant.

The query builders, articleCountQuery and probably the category count query, select or alias these columns too. I still need to check whether they should build their SQL from the same constants so the alias "n" and the read cannot drift apart. Behaviour should not change. Existing tests that cover tokenizing, the progress count and category lookups should keep passing unchanged, and that is what they should confirm.